The API-level GL tests only check the plain stretch path. Nothing checks that the upscaling path, driven through the public velmo API, produces frames that match a CPU reference. Nothing checks that enabling the skin-tone smoothing option (enable_fast_sr_smooth with sigma_s/sigma_r) actually feeds smoothed pixels into the upscaling pass either. A regression in either could ship unnoticed. I want end-to-end tests covering both. They should compare the API's output texture against a reference within a small tolerance for driver rounding. They should also confirm that smoothing visibly changes the result where skin tones appear.

The file already has a GL test fixture, VelmoApiGLTest, with helpers such as init, default_params, create_texture, process, process_until_drawn and read_texture. It also has a stretched helper that builds the expected image for PlainPathStretchesTheInput. That covers the bilinear path only. When the instance is set to scale 1.5 from 40×30, the library runs its upscaling pass. With enable_fast_sr_smooth set, it also runs the bilateral skin smoothing node first. Neither pipeline is exercised through the public entry points.

For the upscaling check I loop over the shared test scenes from velmo_test::upscale_scenes(40, 30). Each scene gets uploaded as a texture and processed. The first frame goes through process_until_drawn, expected to return 3. That matches how the existing tests wait for the pipeline to warm up, though I should confirm that 3 is the right count here. Later frames go through process. The output is read back at 60×45, and I assert those dimensions before comparing. The copy pass reproduces the input exactly, so the reference can start from the input image itself. I compare against UpscaleReference::closest_to(actual), which resolves exact ties toward whatever the driver picked. llvmpipe's mediump precision and filtering still leave a few pixels off by a step or two. So I use one shared tolerance (max difference 2, 0.999 fraction matching, plus the other two fields) rather than demanding exact equality.

For smoothing, I could write a CPU model of the bilateral filter. I'd rather render the input through the library's own GRFRenderNodeBilateral. That keeps the test focused on whether the smoothed output is wired into the upscaler, not on re-deriving the filter. It also avoids a second reference that could drift from the shader. A small helper wraps the input GL texture in a GRF::GPUTexture and runs the node. It needs init, set_texel_size, set_params with the same sigmas, render and read_pixel_rgba. Then it uninits the node. I hand the smoothed image to UpscaleReference with enable_bilateral_filter = 1 and compare. Whether the API passes texel size as width/height in the same way should be checked against how the pipeline drives the node.

An important edge case is that the test must not pass vacuously. If the chosen scene had no skin tones, smoothing would be a no-op. A broken wiring would then be indistinguishable from a correct one. So I pick the scene with skin-tone discs on a non-skin field, index 4 of the scene list. I assert that the smoothed pixels differ from the input. I also assert that the unsmoothed reference does not match within the same tolerance. That pins that the frame really reflects smoothing and that the tolerance is tight enough to tell the two apart. Relying on index 4 is a little fragile, and the comment should say what that scene is.

I need new includes: the GPUTexture header, the scene images, the upscale reference, and the bilateral node header. The test support target probably has to link or expose these. SceneImages and UpscaleReference may need to be reachable from the API tests' build target, which I still need to check. The textures created per scene get deleted at the end of each iteration.

So the tests pin down four things. The output size for a 1.5 scale on 40×30 is 60×45. The upscaled frame matches the reference across all scenes. Smoothing is applied before upscaling with the configured sigmas. And the smoothing is large enough to be observable under the same tolerance.